When a smart card's PIN is locked, the renewal fails with only a generic "Unexpected system error" report. This happens whether the lock is known before the prompt or the login reports it. Users should first get a box that names the token and says its PIN is locked, as a real smart-card provider does. Without it, they cannot tell what went wrong.

Today the provider layer holds a single function pointer for the PIN prompt, and the UI header declares `qtPinPrompt` for the app to register. When `CKF_USER_PIN_LOCKED` is set, `logIn` just throws `SCARD_W_CHV_BLOCKED`, and a `CKR_PIN_LOCKED` from `C_Login` falls through to the default error mapping. Nothing tells the user. To show a lock box, the provider needs a second UI callback. Rather than add a parallel setter, I'm turning the backend into a `PinPromptBackend` struct holding both the prompt and the locked notice. The header then exposes one `qtPinBackend` object and includes `platform/pin_prompt.h` for the type. `qtPinPrompt` moves into an anonymous namespace. The registration calls in `ensureApplication` and `runApplication` pass the address of `qtPinBackend`.

The locked box shares the prompt's owner-window choice and wait-cursor handling, so I'm factoring those into helpers. Off the application thread it must show nothing. A test should cover both lock paths. In each case the box must name the token before the error report, with no prompt shown for the pre-prompt case.